The settings view currently needs a routing callback passed into its constructor to open project links. Each caller has to build a closure, and the app-window code guards it with a QPointer so a dead delegate is never called. Opening a link from settings should instead be something the view announces and anyone can listen to, with lifetime handled the usual Qt way. Link behavior must stay the same.

Right now SettingsView takes a std::function<void(const QUrl&)> named route and stores it in m_route. Wherever the view opens a project's page, it calls that function. The app-window factory makeSettings wraps AppDelegate::routeFromSettings in a lambda that captures a QPointer and checks it before each call. This is hand-rolled lifetime tracking that a Qt signal gives for free. It also makes the constructor longer and forces every caller, tests included, to invent a route even when it doesn't care about links. I'll replace it with a routeRequested(const QUrl&) signal declared next to accessibilityGrantedChanged and defaultBrowserChanged. I'll drop the route parameter and m_route, and remove the <functional> include. The constructor then takes store, initialSection, center, parent, and updates, in that order.

makeSettings creates the view and connects routeRequested to AppDelegate::routeFromSettings with the delegate as context, so the connection ends if the delegate dies. Its QPointer include goes. In the implementation, every place that called m_route should emit routeRequested instead; I still need to find them all. Any other construction sites, probably tests, need the shorter argument list. A test should build the view, trigger a project link, and check with a QSignalSpy that routeRequested fires once with the expected URL.